The close step's placement write has been measured against a settings lock held by another process and against a lock file that nobody holds any more. It has never been measured against a lock path that is no lock file at all, such as a FIFO or a link to /dev/zero put there by another program or left by a damaged setup. Opening such a thing can block or read forever, and the student would see a window that will not close. The cost-measuring program should report how long the close takes in these cases too, one line each.

Today the measuring program times a handful of cases. The first is Print to File waiting on a locked worksheet. Next come the close step's call to quorvel::StorePlacement with the settings lock held by another process and with a stale lock file. Last are reads and writes over a 100 MB settings file. Each settings case removes or prepares store + ".lock" and then times the call with a QElapsedTimer. None of them puts something other than a regular file at the lock path. A FIFO there could block an open with no writer, and a link to /dev/zero could feed endless bytes to a reader. The store's contract is meant to say that a write never waits longer than its patience on the lock, and that a FIFO, device or link leaves the store as it is. That needs a number beside the others.

I'll add one function that takes the store path and a flag. It removes any old lock file, then makes either a FIFO with mkfifo, which means including sys/stat.h, or a symlink to /dev/zero with QFile::link. It times StorePlacement and prints which kind it was. Afterwards it removes the lock path so the huge-file case still starts clean, though that case removes the lock itself anyway. If the node cannot be made, it prints a short line and returns rather than timing a case that is not what it claims. Both variants run in main after the held-lock cases. I'll also update the header comment that lists what is measured.

Correctness of the store itself belongs to the unit tests, where bounded writes against these lock paths get checked. This program only reports milliseconds. A hang here would show as the program never finishing, which is itself the answer.